The `edit` command cannot reach a drive, so the setup dialog's commissioning-test buttons have nothing to run against, whether in a window or under a script. `pelmora edit` should take `--sim FILE` and `--drive LINK` the way `drive` and `test` already do. Scripts also need a way to wait until a control shows a given text, so they can follow a running test to its end.

In the drive commands file, `DriveConnection` is a local class. Its `Open` picks the default sim config or loads one from `simPath`, builds the link with `MakeDriveLink`, prints any failure with a "pelmora drive:" prefix, and then calls `CMC_Comm::Connect`. Its destructor disconnects. `RunTest` repeats the same steps inline and disconnects by hand after `EditSetup`, so any early `Fail` return before that point leaves the link connected. `edit` would need this logic a third time. Since the class bakes in the "pelmora drive:" prefix, I'm moving it into its own header. `Open(simPath, drive)` will return an error string, empty on success, and each caller will add its own prefix: `Fail` for drive and test, "pelmora edit:" for edit. Test then gets the same destructor cleanup on every return path, and its manual `Connect(nullptr)` goes away.

`RunEdit` takes an `EditDrive` that defaults to empty, so existing callers still compile. It connects only when `Wanted()`, meaning either option is set. The connection object lives for the whole call, covering both the window and the script paths. In the headless script, `wait until CONTROL TEXT [MILLISECONDS]` polls in 20 ms steps up to a default of 60000 ms. It fails on a bad or negative limit, an unknown control, a control that goes away, or a timeout, and names the text it last saw. Tests should check the connection error prefixes, that a `test` failure leaves no link connected, a `wait until` that succeeds, and one that times out.